On small screens and at large scale factors, a run (F5) can bring up the results table on top of the form. The form gets buried, and the user has to move or close windows to get back to the fields. The same thing happens when a chart or another sub-window opens at the work area's next cascade position, or at a size bigger than the work area: it ends up partly out of sight.

What is wanted: after a run, the form and the results both lie whole inside the work area without covering each other. Every sub-window that is shown should open inside the visible part of the work area.

Today the only placement logic that puts the form and the results table together is placeSideBySide, which runs when the window is shown or resized. It works out the form's natural width inline: the sub-window's size hint, plus a scroll bar's extent when the form's contents are taller than the work area. It then asks sideBySide to split the area. Nothing reacts when the results table first appears over the form during a run, so on a cramped screen the table simply covers it. Sub-windows opened later, such as charts, go wherever the MDI area's next place is. Nothing pulls them back into the viewport.

I want a reaction at the moment the table is shown, keepFormAndResultsInView. Reusing sideBySide as it stands is not enough. Its contract is tuned for the resize case: results at their width hint or their own size at the right edge. It does not promise that the form stays usable. So I'm adding a pure static, bothInView. The form gets at most its natural width, and at most the area minus the table's minimum width. If that is at least the form's minimum width and at least two thirds of its natural width (rounded up via (2n+2)/3), the two sit side by side and the table takes the rest. Otherwise they stack: the form on top, the table below at the larger of its minimum height and a third of the area, clamped to the area height. Being pure, it can be unit-tested on plain sizes.

The natural-width computation is now needed in two places. I'll lift it out of placeSideBySide into a static naturalInputWidth(parts, area) and have both callers use it. Inside the new helper the sub-window has to be read through parts.input, since the old local variable is gone.

There are guards for edge cases. If either sub-window is missing, hidden, minimized or maximized, I leave things alone; rearranging a maximized view would be wrong. I activate the main window's layout first so the viewport size is current. An empty area is skipped. If the two already don't overlap, I do nothing, so a layout the user arranged is respected. The minimums come from minimumSizeHint on each sub-window.

For opened sub-windows I'm adding a static fitIntoView(QMdiSubWindow*). It applies the existing fitInto to the sub-window's geometry against the viewport rect and sets the geometry only if it changed. It bails out when there is no MDI area, or the area isn't visible yet: before show the viewport has no size, and restored places are handled later by keepSubWindowsInView. It also bails out when the sub-window is hidden, maximized or minimized. It too activates the top-level window's layout first. The callers probably live in the window code that opens charts and runs, and still need wiring there.

Tests should pin down bothInView directly: a wide area giving side by side with the form at its natural width, a narrow one falling back to the stack, and the two-thirds threshold and clamping at the edges. End to end, on the screen-fit runs, F5 from a focused form field, both with the window maximized and at its own size, should leave both sub-windows inside the viewport, not intersecting, each at least its minimum height. Charts should open inside the view as well.